When fitting an amount model, the data pass assembles covariate vectors for every site on every day, even though only wet site-days (rain above zero) enter the fit. The dry sites' work is wasted. I want the covariate assembly to be able to leave out sites flagged on entry, keeping their flags and cells untouched. Other sites should still be assembled and flagged as usual. The data pass should use this for amounts only when leaving sites out cannot change any other site's result, output or model state.

Right now covset has two behaviours keyed on rstflg. With rstflg equal to 1 it clears every missing flag first and then assembles all sites. Otherwise it skips sites whose flag is 1. The reset boolean drives both the clearing and the "don't skip" decision, and probably also the later flagging of sites whose vector cannot be formed. What I need is a third combination: keep the flagging behaviour of a reset, but do not clear the flags, and do skip the sites flagged on entry. So I split the meaning. reset becomes true for rstflg 1 or 2. The clearing loop tests rstflg == 1 directly. A separate skip_flagged, true whenever rstflg is not 1, governs the site loop. Mode 0 keeps its old behaviour.

Skipping is only legitimate if assembling one site has no side effects the others depend on. Estimated nonlinear parameters keep derivatives in m.theta. A logarithm of a previous-day value can warn. So I add a predicate on the model. It returns false when np(7) exceeds np(6), when any pwtidx(w, p) for p from 2 to 4 is nonzero, or when a covariate between np(3)+1 and np(4) is a previous-day code with prvxfn equal to 1. The data pass sets missing from day.rain and calls covset with 2 only when the response is amounts and this predicate holds; otherwise it keeps calling with 1.

The test should first run a full reset assembly where site 4 gets flagged through an incomplete history. It then marks sites 1 and 3 and runs mode 2. Sites 1 and 3 should keep their sentinel cells and flags, apart from the common day, trend and month columns. Site 2 should match the full run except the daily-effect column. Site 4 should be flagged again. The test should also check that the predicate rejects a log previous-day code and an estimated nonlinear parameter.